The check that stops a run from writing its output over the data it is reading is written out separately in several front ends, and the copies have drifted. The dialogue's report-name check, for one, does not skip device data such as a terminal. Every front end should refuse an output that is the open data by the same rule. Each should still read names its own way: on the command line "-" means standard output, while in the dialogue every answer is a file name.

Right now CheckOutput does the comparison inline: it skips device data, and it compares stdout when the name counts as standard output, otherwise the named file. The machine run keeps its own near-copy called IsOutput. For the data, the dialogue's CheckReportName only calls reader.IsOpenFl(reportName). It has no device exception, so its rule differs from the others. I'll lift the rule into one function, IsOpenData, declared beside CheckOutput, and have CheckOutput, the machine run and the dialogue all call it.

One real difference stays. In the dialogue the answer "-" is a file name, not standard output, so I'll pass the naming mode in as an enum, Naming, defaulting to the command line. I prefer that to a bare bool because the dialogue call then reads clearly at the call site. Tests should pin down four things: "-" against stdin data on the command line, "-" as a literal file in the dialogue, terminal data never matching, and a same-file report name being rejected.